When a unit price on a line is too large to keep, the error message always says the "金額" (amount) is too big. It also shows the value as a whole number with the decimals dropped. A user changing a unit price should be told that the 単価 (unit price) is out of range, with its decimals shown. That way they can see which field to fix.

In LinePricePair, taxIncludedOf and priceOf pass the price through checkedCurrency, and setPrice writes mTan with decimalText. All three raise MoneyOutOfRange with the generic amount wording. Now that checkedCurrency and decimalTextWithin take a Figure, and MoneyOutOfRange names the figure and prints it with its own decimals (four for 単価), I can tag these unit-price paths with Figure::UnitPrice. Conversions into and out of the tax-included price are unit-price work, so both directions get the tag. For setPrice I use decimalTextWithin with width 0, meaning no length limit, so only the figure tag is new. I don't add a width check here, because that would change behaviour beyond the message. LinePayment lines return early from taxIncludedOf and priceOf, but setPrice still passes their price to decimalTextWithin.

A test should set a price that Currency::fromDouble rejects, through setPrice or taxIncludedOf. It should pin that the message starts with 単価 and not 金額, and that a non-finite value gives "単価が大きすぎます". Values in range should give the same mTan and souTan as before.